The public xbase interface describes the fields of a table to create and the tags of an index to create with structs named FieldSpec and TagSpec. Callers in the engine and the check and repair code build lists of these. The naming is meant to read as definitions of a table's or index's shape, and "Spec" is vaguer than that. It also clashes in style with how the rest of the code talks about these things, for example "the base's definition of it". Callers use these names directly, so the wanted outcome is for them to be called FieldDefinition and TagDefinition everywhere. Behaviour must not change.

Today the index code takes a null-terminated array of TagSpec in IndexCreate and IndexRebuild. It runs each entry through ParseTagSpec, which checks that the name is non-empty and a key expression is present. It parses the key, which must be text with a width from 1 up to kMaxKeyLength. It then parses the filter, if there is one, which must be logical. Finally it fills an MdxTagInfo. None of this logic is wrong. The only issue is vocabulary: the struct is a definition of a tag, and the helper and its parameter name should say so.

I'll do a plain rename rather than add a type alias and keep TagSpec around. An alias would leave two names for the same thing in the public header, and the aim is one consistent word. FieldSpec goes the same way for symmetry. ParseTagSpec becomes ParseTagDefinition and its parameter becomes definition. Local variables named spec or specs elsewhere follow the same rule, so the check code's CheckTag, the IndexFileSpec loop, and the repair path's vector all read consistently. Renaming IndexFileSpec in the check code probably means touching wherever kIndexFiles is declared as well.

The longer identifier pushes several lines past the line-length limit, so I rewrap those: the null-name check, the has_filter computation, and the long message concatenation in CheckTag. The conditions themselves stay exactly as they are. That still means a null or empty name or a null key gives kErrTag, and an empty filter string is treated as no filter. TableCreate's signature in the header and in its definition both need the new types. DbfFile::CheckFieldList probably takes the field type too and needs a look, along with any tests or tools that build these arrays with brace initialisers. The header also loses the TableGoStart declaration, which duplicated TableTop. Any remaining callers of it have to move to TableTop.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. In particular, they should keep covering the rejection of a bad tag name or key width, the rejection of a non-logical filter, and a rebuild from the journal producing the same tags. A final search for TagSpec, FieldSpec and TableGoStart across the tree should come back empty.